The latest-prediction popups and their children are identified by numeric control ids. Each popup window, its prediction text label and its wheel button are looked up by slot in parallel tables of magic numbers: 409–413, 1415–1419 and 1430–1434. These numbers mean nothing to a Qt reader. They must be kept in step with the slot count, and they tie the popup to a shared id helper that the rest of the UI is moving away from. The popup should be identified by readable, stable names, so tests and styling can find its parts by meaning.

Today the LatestPredictionPopup constructor indexes three constexpr arrays with slot - 1 and passes the results to identified(), which comes from kit/ControlId.h. These are kPopupIds for the dialog, kTextIds for the QLabel and kWheelIds for the QPushButton. Nothing else in the file seems to need those arrays, so once identification is done by name, the tables and the include can go. DataGodResultWindow, PredictingWindow, NumberCard and LatestPatternDialog are making the same move, so this popup should match them.

I use setObjectName directly. The dialog gets latestPopup%1 with the slot number. The children get fixed names, predictionText and wheelButton. They can repeat across popups because Qt name lookup is scoped to the parent. The result window follows the same pattern, with resultWindow%1 on the window and a plain scrollBar child. The slot-indexed name also removes the silent out-of-range array access that a bad slot would have caused. I'm not adding the named() helper that the pattern dialog uses. Plain setObjectName reads fine at these three sites. The rest of the popup stays as it is: the fonts, frame style, sizing, and the wheel button's autoDefault and focus policy.

Anything still looking these popups up by numeric id needs checking. That could be tests, accessibility lookups or help mapping, and each has to switch to the names. A test should open a popup for a given slot and check that the dialog's objectName is latestPopup followed by that slot. It should also find the predictionText label by name. Where a wheel pool is present, it should find the wheelButton child, and where the pool is empty, it should find none.